ZUB_Modul is meant to be the settings: the lines of ZUB.ini and the window position. Today it also holds what the parallel port is doing while the program runs. That includes the three register addresses the probe works out, the two status readings taken during the probe, and the port bytes saved at startup. Because of this, the bit-bang bus has to take a mutable ZUB_Modul just to record a probe. The settings and the live port state become hard to tell apart. The settings object should stay read-only for the bus, and the probe's results should live with the parallel-port adapter. Probe behaviour must not change.

BitBangBus holds a non-const ZUB_Modul& and uses it for two things. It reads Port_Adresse to find the base address. It also writes Daten_Port, Status_Port and Steuer_Port in probe(), along with SDA_Status_High and SDA_Status_Low after reading the status register with SDA released and then pulled. scl(), sda() and sda_in() then address the hardware through those stored register fields. So a class that only needs one setting ends up mutating the settings struct, and the header comment explicitly says it sets "the module's register addresses".

The cause is that ZUB_Modul mixes persisted configuration with runtime port state. The runtime fields are Daten_Port, Status_Port, Steuer_Port, the two SDA readings, and Port_Daten_Start and Port_Status_Start. I want those fields moved into a separate struct beside the port code, ParallelPortState in ports/parallel_port_state.h. I'll keep the field names unchanged so traces and the window's programmer read the same values as before. The bus then takes a const ZUB_Modul& for Port_Adresse and a ParallelPortState& for everything it writes.

One alternative is to keep the register addresses as private members of BitBangBus. That doesn't work, because the window's Programmer and the tracing port also read the SDA readings; TracingPort uses SDA_Status_High XOR SDA_Status_Low to decide whether a read is meaningful. A second alternative is to recompute the addresses from Port_Adresse on every access. That would change when probe() establishes them, and Programmer_Pruefen also expects them to be set. So a shared state object that the application owns next to ZUB_Modul is the right fit. TracingPort, mit_vcd_trace and Programmer all gain a ParallelPortState parameter. Their call sites, plus any code that saved and restored the start bytes, still need a look to be wired through.

While I'm in probe(), I'll replace the hand-built NoAdapter result with BusResult::no_adapter(backend_.hinweis()). That helper probably exists already on BusResult, but I need to check. The check itself stays the same. The probe fails if the SDA bit is clear in the released reading or set in the pulled reading. The access order stays D0, S1, read, S0, read, S1.

The tests should build the bus and Programmer with a ParallelPortState next to ZUB_Modul. For the default base they should assert that the state holds 888, 889 and 890 and the simulator's high and low readings after probe. For LPT2 at 632 they should expect 632, 633 and 634. The case with equal readings should still keep those readings and show the error window. A missing adapter must still report no adapter along with the backend's hint.